When a record carries a start position or a comment before the first move, such as a problem file read from another program, saving it as SGF loses that information. A date kept as one phrase, like "April 14-15, 1957", should also survive saving intact. The saved file should keep the set-up stones and the opening comment and read back the same. An ordinary handicap game should still save exactly as it does today.

The writer probably produces the root header (GM, FF, SZ, then DT and HA from the game info), followed by the main line and the diagrams, and knows nothing of the record's start stones or its opening commentary. The reader can now fill the record's setup from AB, AW and AE before the first move, and root comments from other programs' files, so a read-and-save cycle would silently drop both. I'll have the root node emit the opening commentary as C. Brackets get the same full-width treatment as move comments, so "(1) [2]" becomes "（1） ［2］". The date string goes into DT verbatim rather than being rebuilt from parts.

For the stones, the obvious route is to always write AB/AW. But a normal handicap game's stones are already implied by HA, so writing them would change every existing handicap file for no gain. So the writer omits the stones only when they are exactly HA's own placement, all black and in any order. Otherwise it writes every stone: if one is removed, a free point is added, or a white stone appears. The test should pin three things: the 3-stone case writes no AB, the altered set writes AB[pd][dp][jj]AW[cc], and parsing that output gives a setup equal to StartPosition().